Replaying a whole .xlsx package and importing an .xlsx file both glue the package to the reader by hand, each in its own copy, and then pick an error message by checking whether the package's error is empty. Both callers should read a package the same way, and the reported error should come from the step that actually failed.

Today WorkbookReplay::wholePackage builds a PartSource lambda that forwards to package.part and copies package.errorString into the error out-parameter. It creates the ConversionProgress and the XlsxReader before the package is open, then chains openBytes with reader.read. It reports the package's error whenever that error is non-empty and the reader's error otherwise. WorkbookImport repeats the same lambda and the same error rule. The rule is fragile: a leftover package error can hide the reader's real message. The repeated lambda also invites the two callers to drift apart.

I give XlsxReader a read overload that takes an opened XlsxPackage and wraps the lambda once. If openBytes fails, I return straight away with the package error. Otherwise I construct progress and the reader, and report only reader.errorString, since a failed part read already reaches the reader's error through the lambda. I keep the PartSource overload for other callers. Tests should check that corrupt bytes report the package error and that a missing or bad part reports the reader's error naming that part.